KvState has two message sinks that have to be wired separately: the state's own and the one inside its tables. Startup copies one into the other, and tests and front ends set both by hand. When one is forgotten, messages are silently lost. The state should hold one sink that every part reports through.

Today KvState exposes a public Messages pointer, and Tables carries its own Messages pointer. InitShipData copies state.Messages into state.Tables.Messages. Some harnesses set both pointers. Some only set the Tables one and leave the state's own null. OpenConditionFile goes further and takes a separate MessageSink& argument. That gives three paths for the same thing, and any mismatch drops warnings. I'll make the sink private behind an accessor, Messages(), and a SetMessages() that also feeds Tables. With one setter the copy in InitShipData can go, and OpenConditionFile can read the sink from the state. I prefer this to keeping the fields and tidying up the call sites, because that would still let the two drift apart.

In this file, RangeError and SkipBaleHold only switch to the accessor. They keep the null check, so a state with no sink still refuses quietly. OpenConditionFile's callers, the header comments and every test and front end must move to SetMessages. Tests should pin down two things. A sink set once must receive both the table warnings and the state warnings. With no sink set, a range error still returns CellResult::RangeError without crashing.